The scene test is meant to check only what the build renders: that the default stereo image has the expected size and that a block matcher, working on the image alone, finds the parallax listed in the ground truth. It also carries a second test that checks every listed mark position and its coordinates against the measurement core. That makes a picture-only test set up and release the global stereo model, and it duplicates checking that belongs with the end-to-end run. The scene test should cover the image and its parallax and nothing more.

Today the scene test fixture loads the rendered image and the ground-truth list once. SetUp then asserts the image is 54 + 900·3·620 bytes and that the truth list has at least 100 entries, calls Setup_Stereo_Model, and TearDown calls Release_Stereo_Model. Two tests use it. The first runs a block matcher over the anaglyph and expects the found parallax within 1.0 of leftColumn − rightColumn for at least nine tenths of the points. The second walks every truth point and checks several things: pointerY equals row, the mark halves sit at x + 29 − steps and x − 29 + steps, and the pointer stays within 10..920 by 10..630. It also checks that Space_Intersection, through a small Intersect helper returning an Xyz array, reproduces markX, markY and markZ exactly, and that the chosen setting is within a column of the true columns with no neighbour in a 3×3 window of pointer shift and wheel step closer.

That second test is the problem. It drags the measurement core into a test that is otherwise about pixels. The fixture has to own the core's global state, and the file has to include the model header and link against the core. What it checks is how the replayed session places the mark and what the core computes from it, which is the business of the end-to-end run. I intend to say so in the file's header comment, so a reader knows where those fields are checked. I still need to confirm that the end-to-end run really compares the listed mark columns and coordinates. If it doesn't, that coverage has to go there first rather than simply disappear.

The alternative is to keep the mark test and only stop the fixture from owning setup, for example by moving Setup_Stereo_Model into that one test. That still leaves the picture test built against the core and still duplicates the end-to-end check, so I would rather drop the test outright. This matches the trimming going on in the neighbouring tests, where overlapping cases are being folded together.

With the test gone, the model header include, the array include, the Xyz alias, the Intersect helper, the Setup_Stereo_Model call and the TearDown override all lose their only users and should go too. The cmath include stays because the remaining code keeps it. The fields the removed test read (pointerX, pointerY, wheelSteps, the mark columns and markX/Y/Z) stay in the truth file because the end-to-end run probably reads them. The build rule for this test may no longer need the measurement core linked in, and that needs a look.

What the remaining test must pin down is unchanged. The image has the exact byte size and the truth has at least 100 points. The block matcher's parallax matches the listed columns within one column, and at least 90% of points are textured enough to count. Nothing in it should need the stereo model anymore, so it should pass with no model set up.